The settings window only covers what the Windows version's file held plus the transmit time-out. On Linux, users also need to pick the ALSA input and output devices, choose how the transmitter is keyed (serial, rigctld, CM108) with its delay and related values, set the busy-channel wait, and control the recording archive. These settings need a second settings page that opens from the first and closes with it. A chosen input device should be saved only when the user actually picks one. Changing the keying method should move a delay still at a default to the new method's default, but leave a delay the user typed alone.

Right now SettingsWindow wires up the first page only: language, save, start state, and back. cmd_Zurück_Click just hides frm_Einstellungen. Program is gaining a MoreSettingsForm called frm_Mehr, which is loaded at start-up and gets its texts through applyTexts. It is also gaining fields for lines 35–43 of the settings file, so the window has to drive the new page. The first page gets a cmd_Mehr button and a cb_Device combo box. I hook both up in the constructor.

The second page has its own Speichern and Zurück buttons. Saving should behave the same from either page, so I point frm_Mehr's cmd_Speichern mouseDown and mouseUp at the existing cmd_Speichern_MouseDown and cmd_Speichern_MouseUp. That way there is no second save path that could drift out of step. The page's own Zurück only hides frm_Mehr. The first page's Zurück now hides frm_Mehr too, because a second page left floating after its parent closed would be confusing. A click on the page plays p_.clickSound(). When cmd_Mehr is clicked, I position frm_Mehr relative to frm_Einstellungen, 450 units right and down, so it reads as a page laid on top rather than a separate window somewhere on screen.

For the input device, the combo box lists what the level meter offers. Each item's data is a device number, but the file stores pcmName. If I read the box on every save, a user who never touched it would have Program::inputDeviceName overwritten by whatever happened to be selected. That risks replacing "default" or an empty name with a concrete card. So I keep an inputDeviceChosen_ flag set by cb_Device_Change. inputDeviceToSave() returns the matching offeredDevices() entry's pcmName only when the flag is set and listIndex() is at least 0. Otherwise it falls back to p_.inputDeviceName. It also falls back if the number no longer matches any offered device, say after a card was unplugged.

The keying delay needs care. Each method has its own default from defaultTxDelayMs. When cb_Keying changes, I parse the text with keyingMethodNamed and return if it names no method. I then treat a trimmed ed_TxDelay as "at a default" when it is empty or equals the Serial or Rigctld default, and only then replace it with the new method's default. I compare against those two explicitly. If CM108 ends up with a distinct default, that list probably needs it too, which is worth a check.

Tests should pin down a few things. Save from the second page must write the same file as from the first. An untouched device box must keep inputDeviceName, while a picked device must save its pcmName. Switching the keying method must move a default delay but keep a custom one. Closing the first page must also hide the second. The settings-file tests already expect 43 lines, with defaults for older 33- and 34-line files.